The form-building helpers and the windows that use them build and name their widgets in slightly different ways, and some of the results look wrong. A number spin box accepts values up to the largest int, but it is only wide enough for seven digits, so large values get cut off. Colour buttons are taller than the other buttons on the same row. Group boxes built as grids have loose margins and spacing that waste room on dense cards. The forms should show every accepted number in full, line up their buttons, sit tighter, and still give each widget the same object name.

Right now every factory in formcontrols calls `named<T>(name)`, a template that builds a widget of type T and sets its object name. Another window keeps its own `named(widget, name, hint)` template, plus its own `roundButton` that sets the caption and colour of a `TdxfColorButton`. So there are two naming styles and two ways to set up a round colour button. When a fix goes into one of them, the other drifts. I want a single naming helper in `widgets/named.h` that takes a widget that is already built, its name and an optional hint. Every factory here will go through `named(new QLineEdit, name)` and the like. The other window will drop its local copy and call the shared helper with a plain `const char*` name.

I'm keeping the "pass in a fresh widget" form rather than the template-only form, because the other window needs to pass constructor arguments, for example a `QPushButton` built with a caption. A form that only takes a type would need forwarding overloads for that. The object names must not change, because code elsewhere probably looks widgets up by name, and that still needs a look. The strings passed in here stay exactly as they are.

`colourButton` should build on the shared `roundButton(name, caption, colour, hint)` and stop setting text, colour and tooltip itself. After that it only fixes the size: the caption's width plus 34, and a height of 30 instead of 34 so it sits level with its neighbours. One edge case is the tooltip. The old code always called `setToolTip(hint)`, even with an empty hint. The other window's old helper only set a tooltip when the hint was non-empty. Either way an empty hint leaves no visible tooltip, so this makes no practical difference, but I should check which rule the shared helper follows.

The spin box is a real bug. `setRange(0, std::numeric_limits<int>::max())` allows ten digits, but the fixed width was measured on "0000000" plus 30. I'll use the widget's own `sizeHint()` instead. QSpinBox works that out from the text of its minimum and maximum, so the call has to come after `setRange`, which it does. I'm setting it as a minimum width, not a fixed one, so a layout can still widen the field but never squeeze it below the widest value. The arrow buttons and frame are already part of the hint, so I don't need a hand-tuned extra like the old +30.

`gridOf` gets tighter metrics: contents margins of 4, 2, 4, 2, horizontal spacing 4 and vertical spacing 2, down from 5, 4, 5, 4 and 5 and 3. Every group built with `gridOf` will shrink a little. I should look over the denser cards to make sure labels and edits don't run into each other. The new directory window sets its own margins on its card grid, so the change doesn't reach it.

A test should pin down a few things. A spin box from `spinBox` should have a minimum width of at least the width of the maximum value's text, and it should show that value without clipping. `colourButton` should give a fixed height of 30 and keep its object name, caption and colour. Every factory should still set the exact object name it is given. A group from `gridOf` should report the new margins and spacings. For the other window, a check that its fields and print buttons still carry their names and hints would catch any slip in moving it to the shared helper.